Several GPU test files each define their own small factory for building satellite test data. This test has a local `instance` helper for `SatelliteInstance`, and the renderer and extrapolator tests each carry their own `state` helper for `SatelliteState`. These copies are near-duplicates and have already drifted: one `state` has default size and color and the other does not. I want one shared way for every GPU test to build satellite states and instances, so the fixtures agree and future field changes happen in one place. Test behaviour and expectations must not change.

This pipeline test has its own file-local function `instance(position, size, color)` inside the anonymous namespace. It fills in a `SatelliteInstance` and returns it. Every test here builds its data through it: the red and green dots, the dot hidden behind the Earth and the visible one, the vectors of 10 and 100 instances, and the four "marked" instances at (9, 9, 9) written into the external buffer. The renderer test and the extrapolator test each have a `state(...)` for `SatelliteState` that follows the same pattern. Only the extrapolator's version has defaults, size 0.01 and red.

These helpers are copies of one another. That is the real problem: whenever someone adds or renames a field in `SatelliteInstance` or `SatelliteState`, they have to change three files, and the copies can quietly disagree about defaults. The shared GPU test header already holds `pixelAt` and `uniformsLookingFrom`, which every GPU test includes, so the factories belong there as inline functions. I'm adding `makeInstance(position, size, color)` and `makeState(position, velocity, size = 0.01f, color = {1, 0, 0, 1})`. The defaults come from the extrapolator's version. The extrapolator tests call the two-argument form with a position and a velocity, so they depend on those defaults. The renderer test always passes all four arguments, so the defaults don't change anything for it.

I'm giving them new names because keeping `instance` and `state` as header-level names would be risky. They would sit in `zelto::test` and could collide with local variables, or get shadowed by them. A file that kept its own copy in an anonymous namespace would also make calls ambiguous. With distinct `make*` names, every call site reads the same way in every file. In this file the work is to delete the local `instance` and change each call to `makeInstance` with the same arguments. That includes the vector-fill constructors, where the element is built once and copied. No values change, so the pixel expectations stay exactly as they are. That covers the centre pixel at (16, 16) for each case, the buffer capacity of 256, and the (9, 9, 9) readback from the external buffer.

The same cleanup applies to the code under test. `SatelliteInstancePipeline::updateInstances` and `SatelliteExtrapolator::uploadStates` both repeat the same steps: grow the capacity, clamp it to INT_MAX, create the buffer, and bail out on failure. I'm folding that into a single `detail::reserveElements` call. The extrapolator needs care. It grows an input and an output buffer together. If the first reservation succeeds and the second fails, nothing should have been swapped in, so each reservation writes into local buffers and local capacity copies. The members are assigned only after both succeed. It also has to keep its outer check on `inputBuffer_` and capacity, because it passes fresh null locals into the helper. Without that check it would reallocate on every upload.

I still need to check `reserveElements` itself. When the buffer is null it has to allocate even if the capacity passed in looks big enough. On failure it has to leave the caller's buffer and capacity alone, or at least leave them unused, so the pipeline's "never write into an external one" path and the extrapolator's "nothing may run over the old, smaller buffers" guarantee both still hold.

As for tests, the existing ones already pin down this behaviour. The 256/256/512/1024 growth steps and the too-small-device case going to zero instances with capacity still 256 cover the extrapolator. The own-versus-external buffer test covers the pipeline. They only need the renamed helpers to compile and to produce byte-identical data.